The report output puts its temporaries (archive pages, page caches) straight into the system temp folder. When a run is killed, those files stay there and pile up, because nothing ever knows they belonged to a dead run. They should go into the current run's own folder instead, so the next start can clear whatever a killed run left behind.

Today rgGetTempPath takes QDir::tempPath and appends a slash if one is missing. Everything built on it, including rgGetTempFileName when it is called with an empty folder (probably the usual case), lands loose in the shared temp folder. A killed run leaves no trace of which of those files were its own. Cleaning them up afterwards by matching name patterns would be guesswork and could hit another live run. The cleaner fix is to point rgGetTempPath at the per-run folder from run_temp_folder.h, which on start clears the leftovers of runs that were killed; how it does that still needs a look. The trailing-slash handling stays as it is, so callers that join names onto the path keep working. The existing check that the path ends in a slash stays too.

The test should pin down four things. rgGetTempPath equals RunTempFolder plus a slash. That folder sits directly under QDir::tempPath, compared through absolute paths. Its name starts with "lumadex-" followed by the pid and a dash, which needs unistd.h for getpid; the comparison before it needs QDir. A temp file made with an empty folder argument really ends up in that folder. The test removes the file it creates, so it leaves nothing behind itself.